On Windows, file names typed at the interactive dialogue are lost or mangled when they contain characters outside the console's code page, such as Czech letters with diacritics. The files then cannot be found or are created under the wrong name. Any name the user types should open or create exactly that file, with input redirected or not.

The dialogue currently reads the mode with std::cin.get and the file names with std::cin >>. On Windows that yields bytes in whatever code page the console or the redirected input uses, and those bytes go straight to std::ifstream, std::ofstream and std::filesystem as narrow strings. Characters outside that code page are already gone, and the rest are read as the wrong code page. I want every name inside the program to be UTF-8. The console layer will read console input in UTF-16 and convert it, convert redirected input from the ANSI code page, and turn names into paths through file_path.

So in this file I route the mode and both name prompts through read_answer_char and read_answer_word and drop <iostream>. Other callers need attention too. open_input_file, same_file, remove_incomplete and the output stream's constructor must all go through file_path, or a UTF-8 name would again be taken as ANSI. On other platforms the behaviour should stay what it is now. Tests should check that a name with diacritics round-trips when piped in, and that words separated by leading whitespace, and end of input, behave as they did with std::cin.